When the archive writer runs without an OnStartZip handler, or reaches a file nobody was asked about beforehand, it ignores the data a worker already made of that file and opens and reads it again on the calling thread. It also reads the file's archive attribute again by name instead of using the one the worker got from the open file. This wastes the prefetch work on large files. The worker's result should be used whenever the file is still as the worker read it, in both paths.

Files reach their turn in one of two ways. takeDecided handles a file OnStartZip already decided on. It first checks the data a worker made ahead against the file's current state. If the file has changed since, it hands that data back through run.Prefetch->Release and opens the file afresh. Otherwise it takes the status from turn.Made. askInTurn handles a file not asked about before, probably including every file when no handler is set. It always calls openInTurn, which just opens and fstats the file. So any turn.Made the worker produced for that file goes unused. The file is read a second time, and its archive bit comes from attributes_->IsSet(name), which reads it by name.

The fix is to have both paths share the start of the turn. I could copy the prefetch check into askInTurn next to openInTurn, but then the rule "use the worker's data only while the file is unchanged, else reopen, and never take the output as input" would live in two places. Instead I'll fold openInTurn and the head of takeDecided into one startTurn. It keeps or releases turn.Made, opens and fstats the file when no usable data remains, and returns false for run.IsOwnFile. takeDecided then calls startTurn and keeps its own stamp comparison. askInTurn also calls startTurn and builds SourceFields from turn.Made->ArchiveSet when the made data is kept. It falls back to attributes_->IsSet(name) only when the file was opened here.

There are edge cases. A file changed after the worker read it must still be made again, and startTurn keeps that release. An fstat failure or a failed open still leaves the file out. The own-file check must apply whether the status came from turn.Made or from fstat, so it runs after both branches. The header declarations and their comments need updating: openInTurn goes away, and the descriptions of takeDecided and askInTurn change.

A test should run with OnStartZip set to nullptr and a file large enough that a worker makes it, such as a 1.5 MB random file. Using an archive-attribute fake that records lookups through an open descriptor separately from lookups by name, it should check that the file was looked at through the worker's open file and never by name. That shows it was not read again on the calling thread.